Several source files no longer match the project's formatting style. In a benchmark file and in a few library and test files, some lines run past the column limit and some wraps are not the way the formatter would lay them out. Examples are long chained BENCHMARK registrations, a QStringList argument, and some assertion lines in the export tests. The code should be reformatted to the configured style with no change in behaviour. That keeps a formatting check clean and stops later edits from picking up unrelated whitespace churn.

The benchmark code works. The problem is only its layout. The ternary that builds the export path breaks the line in the middle of the expression, and the formatter wants the break after the assignment instead. The `measureTool` call for the search case packs the QStringList after `state` on the first line, which leaves an awkward continuation indent. The `BENCHMARK(toolOnA250000PageBook)` and `BENCHMARK(toolOnSparseFiles)` chains sit on one long line with only `->UseRealTime()` wrapped. Once a chain wraps at all, the style puts each `->` call on its own line. In the export tests, one `EXPECT_TRUE` line and two `EXPECT_EQ` lines clearly run past the limit, and one ternary continuation is off by a column.

I will run the project's formatter on the affected files rather than fix them by hand. That gives the same result the formatting check expects and catches the matching drift in other files. That drift includes the `CliError` throw in `runSettings`, the `messages.first` initializer in `messagesFor`, and the `entryList` call in `removeLeftoverTemporaries`. Hand-wrapping to look nicer would only fail the check again. I will keep the work to whitespace and line breaks only. No tokens change, the registration arguments stay as `DenseRange(0, 4)`, `Arg(0)`, `Arg(1)`, `Iterations(1)` and `UseRealTime()`, and every string literal stays the same.

No new test is needed, because behaviour does not change. The existing unit tests and benchmarks should build and pass as they do now. Running the format check over the tree afterwards should show nothing left to reformat, which is the real thing to confirm. It is also worth confirming that the benchmark names and argument ranges still register the same way. They should, since only whitespace changes.